The remote interface does not handle several operations: starting, stopping, adding and removing printer sessions, moving and renaming groups, spool directories, SNMP and PJL device queries, and copying, reprinting or saving queued jobs. Remote clients calling these get no handler. Every one of these methods should dispatch.

BuildHandlers fills a map from method name to handler. It loops over a fixed set of groups: printer, connection, settings, rule-and-paper and event-and-maintenance. For each entry in each group it calls emplace with the entry's name. A method that belongs to no group in that loop never reaches the map, so it cannot be dispatched. The handlers for administration, device queries and job files are kept as three separate method groups declared next to PrinterMethods. I need to add all three to the loop. I put them right after PrinterMethods so related groups stay together.

I considered folding these entries into PrinterMethods. Separate groups keep each handler file focused, and the header already describes them that way. One edge case matters: emplace does not overwrite an existing key. If a name appears in two groups, the group listed earlier in the loop wins and the other handler is silently dropped. So a test should check two things. Every entry in every group should resolve to its own handler, and no name should appear in more than one group. The new groups' source files probably also need to be added to the build; I still need to check that.